The allocation-counting benchmark helper does not match the project's formatting style. Its closing namespace comments use two spaces before the slashes, and operator new splits a short if-return across two lines. The file should be reformatted to the house style so formatter checks stop flagging it, with no change in behavior.

This file counts heap allocations for benchmarks. The anonymous namespace holds the counting flag and the counter. The bench namespace exposes StartCountingAllocations and StopCountingAllocations. On non-Windows it overrides malloc and free, and it overrides operator new, which calls Count() and then RawMalloc with a minimum size of 1, throwing std::bad_alloc on failure. The logic is fine. What's wrong is only layout: the namespace-closing comments use two spaces before "//", and the early return in operator new sits on its own line, while the project's formatter probably wants a single space and a short if-body kept on one line.

I'm only touching whitespace and line breaks. No tokens change, so allocation counting, the zero-size handling and the bad_alloc path stay exactly as they are. Other files may get the same reformat. There is nothing new for a test to cover; the existing benchmarks should still build and report the same counts, and the formatter check should pass on this file.